When I convert an HDR clip from a phone, whether HLG or PQ, to today's MP4 family at its defaults, the result looks washed out. The colour is read as if it were standard range. The output should come out as 8-bit standard range that looks like the recorded scene. The tests need a way to confirm the output's pixel format and transfer characteristic.

The test helper ProbeShownVideo asks ffprobe for width, height, display_aspect_ratio and the rotation side data. It parses the default=nw=1 key=value lines into ShownVideo. That tells a test whether a picture is upright and its size, but not whether an output is really standard range. The tone-mapping work in the converter needs a test that can check two things: the HLG input really is tagged arib-std-b67, and the converted file is yuv420p with a bt709 transfer.

The simplest extension is to request pix_fmt and color_transfer in the same show_entries stream list. I store them as strings in two new fields, pixelFormat and transfer, in the same key-matching loop. An enum is not needed because tests compare against ffprobe's own names. An untagged file may report "unknown", which is kept as that string, or nothing, which leaves the field empty. The `read` flag still depends only on width and height. The test should check the HLG source's transfer first, then the mapped output's format and transfer, and a picture-likeness score above the washed-out level.